When the control file (<base>.PAR) has faults, the window does not point to them the way it does for faulty lines in the point files. The user has to open the report to learn what is wrong and where. The window's scrolling text should name every faulty line of the control file, with the file's full path, the line number and the reason. Examples are a word that is no integer, no real or not in exponential form, or a name longer than 8 characters. Then comes "check the control file", then the first faulty line, then where the report went. That way all the mistakes can be fixed in one pass. The report should carry the same notes and stop before any computation output.

The RunCallbacks hooks that put a file's line in the window, fileNote and fileName, only know about the point files, 'U' for <base>.INU and 'X' for <base>.INX. FaultyLine likewise records only a point-file line as the cause of a stop. A bad control file therefore stops the run without the per-line account a bad point file gets. I want the control file to go through the same path under a third letter, 'P'. The report then calls it "the control file", and the window prefixes each note with " line N of <path>:".

I could report only the first fault, since that is what stops the run. But a control file often has several slips at once: a letter O typed for a zero, or a comma used as the decimal point. Naming each of them saves the user a round trip per mistake. So every note goes to the window, and only afterwards the closing lines follow: " check the control file", " line 1 of ... is faulty" for the first faulty line, and the " report written to ..." line. This ordering copies what the point files already do, so the window reads the same whichever file is at fault.

The test needs a PAR file that mixes the kinds of fault with a good line in between. "ITERATION = 3O" is not an integer. "CONSTRAINTS = DEF1 1.0E1O" is not in exponential form. "FLT = 0,0025" is not a real. "FILE1_FLAG = 1" is fine and must not be named. "THEODOLITE1 FIX FIX FIX" is a name longer than 8 characters. The folder name "PAR FAULTS" contains a space, so the path must go into the message whole, without quotes. The run must end as Stopped with the status "Computations Stopped ...". The report must hold the line 3 note with its CRLF and must have no "COMMON" section, which shows that nothing was computed. The point files must be sound, so that the fault can only be the control file's, and the files helper probably gives me that.

The existing PassesThatDoNotSettleStopTheRun test relies on point sets that fail to converge within 100 final passes. The solver now starts from a given transformation instead of from no rotation. That is probably enough to let the old arbitrary coordinates settle, so I need fresh scattered sets. I still have to check that they keep producing "no convergence after 100 final passes" and no STATISTICS section. The test's expectations stay as they are; only its data moves.

Beyond this test, the run code that parses the PAR file has to emit a note per faulty line through fileNote with 'P' and fill FaultyLine with the first one. The window side has to resolve 'P' to the PAR path, and I need to check how it builds the path from the base name.